Under a control group's CPU quota, the editor's background work still uses as many threads as the cores the process may run on. That means too many threads for the processor time it actually gets. Reading a project's music length and running a caption translation should both use only as many threads as the process can keep busy, quota included, even if the quota changes while the program runs.

The editor's background loads, such as reading a project's music length, and its translations probably start their jobs on QThreadPool::globalInstance() directly. Qt sizes that pool from QThread::idealThreadCount(), which counts the cores the process may be scheduled on and ignores a cpu.max quota. In a container limited to two cores' worth of time on a larger machine, several threads then compete for each core. The platform code gains sizeByUsableCores() and sharedPool(). sharedPool() resizes Qt's shared pool every time it is asked for. I prefer that over sizing once at startup because it keeps a quota changed mid-run in effect from the next job on. It also keeps the size right when something else resets the pool. The editor's load paths and TranslationRunner still need a look, so that each of them goes through sharedPool().

The test should show that both paths resize the pool. With a made-up quota of two cores, building an EditorRig for a project with BackgroundMusic must leave the shared pool at 2. I then set the pool back to idealThreadCount() as Qt would, run a translation to completion, and expect 2 again. On fewer than three usable cores a quota of two proves nothing, so the test skips. SharedPoolKept restores the pool's size afterwards, so later tests are not left with it.